When 白板 is the wild tile, the stranded-wild-tile rule in the play check treats each wild 白板 as two tiles: a wild tile and a 白板 beside it. As a result, a hand such as W W 5筒 4筒 3筒 is judged differently with 白板 wild than with any other wild tile, and hints leave out singles that should be allowed. Each tile should count once, so the outcome is the same whichever tile is wild. A real 白板 next to a different wild tile should still strand it.

StrandsWildTiles walks the tiles that are not raised. For each one it adds to `wild` when the code equals `dwp` and adds to `bai` when the code equals kBaiBanCode. When `dwp` is itself the 白板 code, a single tile raises both counters, and the old comment says this double counting was intended. The result is that W W 5筒 4筒 can look like "wild tiles with only 白板 beside them" when the wild tile is 白板, while the same hand with 9萬 wild does not. That is inconsistent, and the hints code follows the play check, so it drops legal plays too.

The fix is narrow. `bai` should count only real 白板, meaning tiles whose code equals kBaiBanCode and differs from `dwp`. `wild` stays as it is, and `otherStays` already excludes `dwp`. I am not special-casing a 白板 wild tile anywhere else, because the counter is where the double count happens. The hints path probably uses this same check, but I still need to confirm that nothing else counts 白板 separately.

For tests, the PlayCheckRule table gets a per-case wild tile with a default of "9m", so the existing cases keep their meaning. New rows cover W W 5筒 4筒 3筒 with 白板 wild and with the default. With only 3筒 played, no wild tile is stranded. With 4筒 and 3筒 played, the result is still true under 白板 wild. A further case checks that real 白板 beside a 9萬 wild tile still strands it. The Hints test adds the same hand against a single 2筒 and expects the three singles under both wild tiles.